The AVX2 row-body source does not build correctly with clang. The target pragmas it relies on are GCC's, so its functions are not compiled for AVX2. It needs to build under both GCC and clang. Only these functions should target AVX2, and the plug-in must still run on any 64-bit x86 processor.

This file raises the target for its own functions with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, placed after the includes of the shared headers. It closes the region with `pop_options` at the end. Clang probably does not apply these pragmas, so the AVX2 lane code from `correction/LaneRowBody.h` would not be compiled for AVX2. That means either compile errors on the intrinsics or code that is not AVX2. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I select between the two with `defined(__clang__)`, keeping the GCC branch for GCC.

I rule out the option of compiling the whole file with `-mavx2`. It would also raise the target for inline code from `correction/RowKernels.h` and the other headers included before the region. That risks the linker keeping an AVX2 copy that then runs on processors without AVX2. The region must still open only after those includes and close after `TransformCoordinatesAvx2`.

FMA stays out of the target string, so results should still match the plain code bit for bit. A test should build under clang and compare the AVX2 rows and coordinates against the scalar path exactly. I also update the header comment to mention clang.